In DOCX import, a VML v:shape that names a preset shape type through its type attribute, such as "#_x0000_t5", is not drawn as that preset shape, and a "flip" in the shape's style is ignored. Such shapes should render with the right geometry and orientation, so that small inline shapes standing in for text look as they do in Word.

Today vmlShape sets g.type only from the element's local name through presetShapeType. That works for v:rect or v:oval, but a generic v:shape whose type attribute points at a preset never gets that preset's geometry. The style's flip value is never read either. Word writes preset references as "#_x0000_t" followed by the preset number, so for a "shape" element I check that prefix and parse the rest with number(). I clamp the result to 0–255 before narrowing it to uint16_t, so a missing, odd or oversized number cannot wrap around. If the value is not a drawable preset, drawableShape still rejects the shape. For flip I look for 'x' and 'y' in the style value and set g.flipH and g.flipV. Each letter is checked on its own, so "x y" sets both.

I need to confirm that the geometry code already applies flipH and flipV. The test should pin down a 7.5pt triangle, type 5, flipped vertically. Its apex must come out at the bottom, giving polygon points "5,9.5 9.5,0.5 0.5,0.5" inside the 10-unit box. That checks the preset lookup and the flip together.